When stitching two charts fails and the union is small enough to be solved, the merge pass builds the union's chart mesh a second time, even though the failed stitch already built it. This wastes time on every fallback solve. The fallback should reuse the existing mesh and give the same results.

Right now `join` in `Merger` tries `flattener.stitch(...)` on the union's faces and cuts first. If that fails and `faces.size() <= merge_solve_limit_`, it calls `flattener.flatten(faces, merged, cuts)`. `flatten` always starts with `builder_.build(faces, out.mesh, cuts)`. But a failed stitch of those same faces and cuts has already filled `merged.mesh`, so the fallback repeats that build on exactly the same input.

The simplest fix is to let the caller tell `flatten` that the mesh is already built. I plan to add a defaulted `mesh_built` parameter that skips the build, so other callers keep their current behaviour. `flatten` still assigns `out.cuts` and runs the disc check either way. A cache inside `Flattener` keyed on faces would also work, but it adds state for a single call site.

The risky assumption is that `stitch` builds `merged.mesh` on every path where it returns false, including early rejections. I need to confirm that before relying on it. A test should show that merges reached through the solve fallback produce the same charts as before.